The destination, overwrite and rotation settings are stored as bare integers. Code and tests therefore set them with magic numbers such as 0, 1 and 2, or with loose constants like kSameFolder, and nothing stops an unrelated number from being assigned. These three modes should be named, distinct kinds of value, so that every place that sets or compares them says which choice it means. The batch-drop tests need to follow suit.

In this test fixture, SetUp picks the photo's own folder through the loose constant kSameFolder. It sets OverwriteMode to 1 and needs a trailing comment to explain that 1 means "never". The Ask test writes 0 and the counters test writes kFixedFolder. Once DestinationMode and OverwriteMode become their own enumeration types, plain integers and those old constants no longer fit, so every assignment here has to name its value: DestinationMode::SourceFolder, DestinationMode::FixedFolder, OverwriteMode::Never and OverwriteMode::Ask. The meaning of each test stays the same. The "never" comment is now mostly redundant, but I keep it because it also says why Never is chosen: a second job for the same photo would show as "kept". I'm making the mode types strong rather than just adding named int constants, because only a type of its own stops some unrelated number from being assigned by mistake.

Other code changes alongside this. The destination and photo-job tests, and the options dialog tests, move to the enum values as well, including RotationMode. The tests that deliberately use an unknown mode now build it with static_cast, for example 3 or 7 for the destination and 9 for rotation. The dialog test reads a stored rotation back through ModeNumber to compare it with an int, so that helper probably exists or needs to be provided. Settings-file reading and the dialog's leading-digit parsing probably convert at that boundary and still need a look. In this file the tests themselves don't change: each dropped file is resized exactly once, Yes to All and Cancel behave as before, and the counters follow the queue.